The "convert" utility job does not do its work yet. It only prints one notice and returns. Users who give mineral analyses in the script get nothing back from it. They want each analysed mineral recalculated on its formula-unit basis and printed on the terminal under a header with the mineral's name. They also want the xyz information written to the logfile in a form that can be pasted into a scriptfile, and the moles of oxides gathered as rbi rows. Bad input has to stop the run with a clear message: an unknown phase name, or a formula unit that does not make sense.

At present DOCONVERT is only a placeholder. Its header comment says it writes one notice and returns, so the script's mineral analyses in MINERALCONV are never used. What is needed is the mineral half of the convert job. Each entry has a name, oxides, wt%, a formula unit, sdlogwt and logx. For each one I must find the phase, recalculate the analysis on the phase's oxygen basis, and print the recalculation. I also have to write the xyz block and the rbi row of oxide moles to the log, and register the mineral in MINERAL and NMIN.

I am splitting this into its own MINERALCALC rather than putting it inline in DOCONVERT. The bulk line already has its own routine, so this matches that pattern, and it lets me test the mineral path on its own. DOCONVERT keeps the check that there is something to convert. When NCONV is 0 it should fail with "conversions: no converting to be done?".

The formula-unit rule needs care. The fu given in the script may differ from the phase's noxygens, but only by a whole step. In the test, olivine has 4 oxygens and fu 5 is accepted, while fu 5.01 is rejected with "mineralcalc: right formula unit for ol?". When fu differs, the rbi cations should be the four-oxygen result scaled by fu/noxygens. The expected row with SiO2 1.227734, FeO 0.256687, MgO 2.287845 and O 0 pins that scaling down. An unknown name must fail with "mineralcalc: unrecognised phase, zz". When NMINCONV is 0 the routine should only print "no analyses to recalculate" and return without error.

The terminal output has to be exact, because people read it and copy from it. It needs an 84-character rule of '=' followed by "recalc of ol". Then comes the oxide header row with the wt% row, where O shows as 0, and then the site row with Si, Fe2, Mg and Fe3. It should also say that the xyz info is in scriptfile form in the logfile, and print the "moles of oxides in ol for rbi" heading. The log carries the rbi header and data rows, including the "??" column, and the "[ xyz info to copy into the scriptfile for avPT+ calcs: ]" marker. The random generator is set up first so that the run is repeatable.

The test builds a four-component system with olivine and a single mineral entry. It asserts the printed and logged text, and that NMIN is 1 with MINERAL[1].phase equal to 1. Then it runs through the failure cases, resetting IO before each one. Callers of DOCONVERT and the header comments probably need a look, so that the description of the job matches what it now does.